When a conversion is started from the command line in batch mode, there is no way to choose which sweep of a multi-sweep file gets rendered. A sweep given as a startup option should be respected for that run, so batch output matches the user's choice instead of the stored default.

Today StartFromCommandLine sets batchMode_, takes the input path from the first argument, and derives the output path. It never looks at a sweep choice. The file-playback path elsewhere now opens files through SweepFiles().Open with SweepSetting(). That setting probably comes from the persisted settings, so a batch run can only use whatever sweep the ini already holds. The clean fix is to write startOptions_.sweep into settings->sweep through TSettingsAccess on IniFileModule before any file is opened. Then the normal open path picks it up, and I don't have to thread a separate parameter through the batch code.

I only write the setting when the option is non-empty, so an omitted option leaves the stored value alone. A side effect is that the value persists after the run. That matches how selection is stored, but I should check it is acceptable. The new include for Settingsaccess is needed. A test should pin down two cases: with a sweep option, settings->sweep equals the given string before conversion starts; without one, it stays unchanged.